The tests for the `check` command are more scattered than they need to be. A project with no initial state is checked in its own slot, with its own scenario file and its own CSV. A malformed scenario is checked in another slot, separate from the table that already covers the other fatal errors. Both cases should sit in the places that already hold their siblings. The class-wide CSV and summary should then also show how a project without an initial state is reported alongside the others, and the file will be easier to read and extend.

Right now `curso` runs `check` over a class of four projects: one correct, one with a wrong target, one missing a transition, and one file that is not a project at all. It compares the whole CSV and expects the summary "1 de 4 proyectos cumplieron todas las comprobaciones." The fatal-argument cases (for example a missing scenario) live in `errores_data`/`errores`, and `errores` asserts exit code 2, an stderr prefix and empty stdout. Two more slots sit apart from these. `escenarioMalformado` repeats the `errores` logic by hand. `sinEstadoInicial` builds a second scenario file, runs the CLI on one project, and compares a separate CSV.

Neither standalone slot tests anything the shared structures cannot express. A project without an initial state is one more student in a class, so I fold it into `curso` as a fifth project. I build it with `proyecto("sin.vro", "maquina M\nA -> B : a\n")`. Its CSV row is the one `sinEstadoInicial` already expected: `,0,5,0,2,0,1,M: No se encuentra definido el Estado Inicial`. That row goes after the unreadable file's row, because the rows follow the command-line order of `proyectos`. The summary changes to "1 de 5". `sinEstadoInicial` also asserted exit code 1, and I need to confirm that `curso` still asserts the class's exit status in the part I'm not changing, so that check isn't lost.

The malformed scenario becomes a row in `errores_data` named "malformed scenario". It writes `malo.escenario` with "evento a\nestado M\n" and expects stderr to be the path followed by ":2: se espera «estado MAQUINA ESTADO»\n". One difference: `errores` checks stderr with `startsWith`, not exact equality. I accept that, because the expected text already covers the full message up to the newline. In exchange the row also gains the empty-stdout check. The data function runs before each test function, so creating files through `archivo` and `proyecto` inside it should be fine, since `m_dir` already exists. That is worth a quick check, though.

One edge case is name collisions inside `m_dir`. `p.vro` and `malo.escenario` are now created during data setup. `sin.vro` is now created inside `curso` rather than in its own slot. I need to make sure no other row or slot writes different content to the same names expecting otherwise. The old slot created `s.escenario` and `sin.csv`, and those simply go away. The comment above `curso` should now describe a class of five, including the project without an initial state.

In the end the test should pin down that one run over the whole class yields exactly five CSV rows in argument order. The row for the project without an initial state must show zero transitions checked against two, and one error. The summary must count 1 of 5. A malformed scenario line must abort with code 2, the file and line number, and nothing on stdout.